When focus returns to the height field on its own, for example after a message box, another window or a menu closes, the derived sizes worked out from the entered height seem to be lost. Focus coming back without the user choosing it should leave the computed values and the editable field as they are, so results are not thrown away.

The test selects the "Kelda W1" model, types 1.6875 into control 1010 and presses Enter, after which 1009 reads 3.00. It then expects 1009, 1010 and 1011 to read "3.00", "1.69" and "3.44" after a focus-in event, and 1010 to stay editable. That suggests the focus-in handling on the height edit treats every focus-in as the user starting a new entry: it clears the derived fields or resets the edit state. I still need to find that handler and confirm what it does.

I plan to check the focus reason in the event. Focus the user chose, such as Tab or a click, keeps the current behaviour. ActiveWindowFocusReason and PopupFocusReason leave the values alone. I prefer this to removing the clearing entirely, since the existing tab-order tests probably depend on it. The test sends both reasons directly to the control, checks all three fields each time, and asserts that 1010 is not read-only.